Screen-reader users of the entry page get too little from several controls. The grid footer announces a fixed name but never the column totals or the other footer texts it shows. The login status panel does not say who is logged in. The navigation strip has one fixed name no matter what a click on it will do. The help memo on the system page is silent about its text. Each of these should announce its current content: the footer's sum after an edit, and the strip's next action after a toggle. Otherwise blind users miss information that sighted users see.

The accessibleNames test in TestEntryPage only checks a few fixed names: the month caption, and that SpeedButton1, SpeedButton3, DBGridEh1 and Panel2 have a non-empty Name. It never asks what the footer of DBGridEh1 shows, what StatusBar1Panel0 says, whether Panel2's name follows the navigation state, or whether Memo1's text can be heard. I want the test to pin each of these down, and the widgets then have to supply it.

For the footer I expect a Name of "合计" and a Value built from its visible texts: column caption and formatted sum, as in "支出金额（元） ￥10.00", plus plain texts such as "所有人员". The value has to be live, so I will compose it when the interface is queried rather than caching a string. After typing 25 into row 0, column 7 and pressing Tab to commit, the value must read ￥25.00. That edge case is the main point of the test. The test reaches the footer through g->footer(), so it needs the GridFooter include.

The status panel keeps a stable Name, "登录用户", and gives its current text as Description. After setStatusPanelText(0, "用户[张三]"), the Description must equal that text. The navigation strip should be named for what a click does now: "隐藏导航栏" while the bar shows, "显示导航栏" after one click. Panel14 probably acts on the same toggle, so it should carry the same name. I plan a nameNavigationToggle helper in the main form, called whenever the state flips, so both names stay in step. Memo1 should expose its help text as Description; the test checks that it contains "807254". While I am at it, the quick-entry window now fits its size to the screen, so its tests compare against the screen-limited width instead of a fixed 917.